When a write is killed between writing the temporary file and renaming it into place, a leftover file named like the target plus ".tmp-" and sixteen hex digits stays in the folder. Other code, such as listings of mods or cleanup, has no dependable way to recognise these leftovers. It should be able to ask whether a bare file name is one of them, so they can be skipped or removed instead of being treated as real content.

At present temporary_name_beside builds the temporary name inline: the path, then ".tmp-", then a random 64-bit value formatted with "%016llx". That pattern lives only inside one format string, so any code that wants to recognise such a file would have to copy it and could drift from it. I plan to pull the marker and the digit count out into constants in the anonymous namespace. The name builder will then use the marker, and a new public predicate, is_atomic_write_temporary_name, will use both, which I'll declare in the header with a comment that states the form.

The predicate takes a name without its folder. The name must be longer than the marker plus sixteen digits, because a target's name has to come first; a bare ".tmp-…" is not one of ours. The marker must sit exactly at that offset, and every trailing character must be 0–9 or a–f. Upper-case hex is rejected, which matches what %llx produces. Tests should cover a real generated name, a name of exactly suffix length, fifteen or seventeen digits, upper-case digits and a wrong marker. A name like "x.tmp-" followed by sixteen hex digits, made by a user, would also match. That is probably acceptable. Which callers will use the predicate still needs a look.